Opening a game file for reading or editing should never misread which file is meant. Today the file access layer receives a bare path string and decides for itself whether it names a plain file or an entry inside a disc image. A plain file whose name happens to contain the entry separator, followed by an entry name, can therefore be treated as an image entry. Callers know which kind of file they mean and should be able to say so explicitly. The tests that open ordinary temporary files should state that they mean plain files, and they should keep passing unchanged.

Right now `Module1::Operation` takes a `const QString &path`. It keeps that text in `path_` and derives `ref_` from it with `GameFileRef::fromPathText`. `readWholeFile` parses the text the same way twice: once to find the journal and once to decide between `readImageEntry` and `readRegularFile`. The problem is that the text is ambiguous. "game.iso › SLPS_255.37" could be an image entry or a file literally named that way, and this layer has no context to tell which. I am moving the decision to the caller. `Operation` and `readWholeFile` will take a `korvane::GameFileRef`, and `path()` becomes `file()`. Error messages will use `ref_.shortName()` and `ref_.displayName()` instead of `QFileInfo(path_)` and `path_`.

I could instead make `fromPathText` smarter inside `Operation`, for example by checking whether the whole text exists on disk. That would still leave every caller silently relying on a guess. Where text comes from a user, the tool will resolve it once. It treats the text as a plain file when a file exists under the whole text, and otherwise takes an entry only when the part after the last separator is one of the two entry names. Code that already knows it has an ordinary file says so with `GameFileRef::plain`.

That is what this test file needs. Every case here writes a temporary file with `SampleGame::writeFile` and opens it directly, so each `Operation` and `readWholeFile` call wraps the path in `GameFileRef::plain(path)`. This covers the journal replay, the half-written read, the journal whose file has since changed size, the nested lock, and the waiting thread. The assertions should stay as they are: the journal is removed after a completed commit, the "不属于" refusal still appears, and the locked writer still fails to close. If any test reads `op.path()`, it needs `file()` instead. A further test worth adding is one where a plain file's name contains the separator and an entry name: it should open as that plain file.